On screens scaled to 200 %, the practice window's previous and next arrow pictures look blurry because they are stretched from the single-resolution images. They should be drawn from the sharp double-resolution versions on such screens. They should also stay right when the window moves between screens with different scaling.

The practice window's constructor sets the background through setBackground and sets up the labels. The two clickable arrow labels, Picture1 and Picture2, probably get their pixmaps elsewhere, from the plain 1x files, so on a scaled screen Qt stretches those pixels. The ClickableLabel class now gets a setPicture method that takes a resource path like ":/resources/previous.png". It loads the matching picture for the label's devicePixelRatioF through loadPicture, and reloads it on Show or ScreenChangeInternal when the ratio has changed. So in TStudy I only need to call setPicture with previous.png and next.png right after the background is set.

I still need to check whether the .ui file or other code also assigns a pixmap to these labels. If it does, that assignment should go, so the two sources don't compete. The @2x files must be in the resource file. The resource tests cover their sizes and palettes, and they check that each @2x file, scaled down, matches its 1x file.